Renderers and the camera code reach quality settings and built-in assets through a global table of callbacks that host code fills in. Callers should query one environment object for these values instead. Then nothing depends on that table being populated, and each call site reads plainly.

Today SkinnedMeshRenderer::GetBonesPerVertex returns m_Quality when it is non-zero. Otherwise it falls back to GetCameraServices().getBlendWeights(), which reads a camelCase callback slot from a struct that SetCameraServices copies into a file-static global. The other call sites work the same way. They read soft vegetation, dynamic batching, pixel light count, anti-aliasing, the default rendering path, and built-in shader and texture lookup through that struct. I am moving all of them to GetCameraEnvironment(), whose getters are PascalCase: GetBlendWeights, FindBuiltinShader and so on. The callback table does not survive the move. Its source file keeps only the built-in material helper, and the camera stops routing GUI layer rendering and skybox checks through it.

In this file the edit is narrow. I swap the include and the single call and leave the m_Quality != 0 precedence as it is. A test should pin down two cases: an explicit quality wins, and a zero quality yields whatever blend-weight count the environment reports. Any other file that still includes the old camera services header will probably break once that header goes, so a project-wide search for it still needs doing.